When the editor crashes or the desktop session ends, unsaved edits in open documents are lost. The editor should keep recovery copies of unsaved text. On the next start after an unclean exit, it should offer those copies back. At logout it should keep the text and, where the desktop allows, ask the user to save. Tests need to be able to point recovery storage at a folder of their own.

Right now the application object holds the project link, the MRU manager, the document manager and the main frame. Nothing keeps unsaved text outside the documents, so an abnormal end drops it. I will add a recovery manager as a member owned next to the document manager and build it right after `docManager_` in `InitInstance`. The folder comes from a new `Config::recoveryFolder`, and an empty value means the user's default folder. That lets the test fixture use a temporary directory without touching real user data. I am declaring the member after `docManager_` and before `mainFrame_`. The destructor also resets it explicitly first, because a clean shutdown should delete this run's recovery files before documents are closed. The explicit reset is what matters, since member order alone would not run it first.

After the frame is shown, I call `OfferOrphans` for files left over from a run that did not end cleanly. For logout I hook `commitDataRequest`: always `WriteAllNow`, and only if the session allows interaction, run `SaveAllModified`, cancelling the logout if that fails. The hook sits under `#ifndef QT_NO_SESSIONMANAGER`. `Recovery()` returns null before start-up, so callers must check for that. Tests should pin down that orphans are offered on the next start and that a clean exit leaves no files behind.